The demo installer writes the chosen demo's name and caption into the shared benchmark run state. That state is a grab-bag that many unrelated parts read and write. Anyone who wants to know which demo was installed has to go through it, and the installer's tests have to look at a shared object instead of the installer. The installer should own what it chose: the name the game's console is given and the caption the report shows. Callers should ask the installer for these. Behaviour for the shipped demos and for custom demos must stay as it is.

Today DemoInstaller takes a bench::RunState& in its constructor and keeps it as state_. InstallDemo sets state_.DemoCaption and state_.DemoName in the branches for kDemo1 and kDemo2, giving "Korvalin demo 1"/"qordemo1" and "Korvalin demo 2"/"qordemo2". PlaceCustom sets them to "Custom demo - " plus the name DemoNameOf gives for the chosen file. Nothing else in the installer seems to touch the run state, so that dependency is only there to leak these two strings. The wider direction appears to be breaking RunState up: the report header now takes the caption and detail level as arguments, and the sequencer hands progress to its callback.

So I'll give the installer two string members and two const accessors, DemoName() and DemoCaption(). A short comment will say that the name is what follows "+timedemoquit" and the caption is how the report names the demo. I'll drop the RunState parameter and the run_state.h include. Another option would be for InstallDemo to return the pair, but it already returns bool for success. Keeping "last chosen" on the object also matches how the run-start code will need it later, after installation.

There are edge cases. Before any installation both strings are empty. When the user chooses neither shipped demo nor custom, the strings keep whatever was set before, just as RunState did, so that stays the same. The values are set before Place or PlaceShipped runs, so a failed placement still leaves them set. That is existing behaviour, which I won't change.

Whatever builds DemoInstaller has to stop passing the state. Code that read state.DemoName or state.DemoCaption, probably the code that builds the command line and the report header, has to read it from the installer. That still needs a look across the project. In the installer tests, every check of g.state.DemoName/DemoCaption becomes g.demos.DemoName()/DemoCaption(). The tests should pin down that demo 2 then demo 1 update both strings, that each custom path gives "Custom demo - " plus its name, and that a demo already in the game's folder yields "MINE".